The JPEG progress percentage is computed with the compiler's long double, which is 80-bit on some platforms and plain double or 128-bit on others. It should use the project's portable extended-precision arithmetic, so the value comes out identically on every build.

ProgressPercent divides pass_counter by pass_limit in long double, adds completed_passes, then scales by 100 and divides by total_passes before casting to int. It returns -1 when pass_limit or total_passes is not positive, and that guard stays. The rest of the code is moving off long double toward TExtended from core/Extended.h: the float checks, the rounding helpers and the tests now build values from int64 and call TruncToInt64 or ToDouble. This spot is one of the leftover uses. I'm keeping the arithmetic inside TExtended rather than switching to double, so the precision matches other callers.

I build the TExtended from pass_counter cast to std::int64_t and divide by pass_limit, also cast to int64, because the type probably has no constructor for long. The static_cast<int> used to truncate toward zero. TruncToInt64 keeps that, so a partial pass never rounds up to the next percent. A test should pin the boundaries, for example halfway through the last pass and the final completed pass giving exactly 100.